The built-in demo board of the simulator comes up with every reading at zero. Its temperature sensors, analog channels and digital inputs all sit at nothing. Someone trying the simulator without a board file sees meaningless values. The demo board should start with plausible readings: room temperatures, an analog input at half scale and a digital input high.

DemoBoard fits one module of every kind, among them relay 1, temperature 1 and analog 3. It leaves everything else at its defaults, so the inputs array, the TMP raw values and the AIO values are all zero. I can fix this in DemoBoard itself rather than in a board file, so the demo stays self-contained. I set inputs[0] to 1. I fill tmp[0].raw with sixteen raw counts that run from 21.0 °C on input 1 up to 22.5 °C, each input 0.1 °C warmer. I copy them in with std::copy over std::begin/std::end, which needs the iterator header.

For aio[2], the AIO3 slot, channel 1 gets 32768, which is half scale. Channel 2 is a PT1000 at 21.5 °C, 1084 ohm against the 2100 ohm reference. Channel 3 carries a 12 mA loop, and channel 4's digital input reads high. The raw counts have to match the module's conversion formulas, so I should check them against the decoding code. The header comment on DemoBoard needs to say the board has values now. The board test's expected inputs tuple changes from nine zeros to a 1 followed by eight zeros.